The same "run this step, and if it raises a vb::RuntimeError show an ErrorBox tagged with the procedure name" try/catch block is copied across many form handlers, including two private Trata helpers. In TabelaHonorarios it appears in Salva and ComandoAtualizar_Click. This repetition should collapse into one shared UI-level way of reporting errors, with behaviour unchanged, so every form reports failures the same way.

Today Salva asks for confirmation, then calls Grava inside a try. It returns true on success, and on a vb::RuntimeError it shows ui::ErrorBox with the procedure name and returns false. ComandoAtualizar_Click wraps its whole body in the same kind of try and reports under "ComandoAtualizar_Click". Other forms do the same by hand. frmTelaRece and frmTelaTera even define their own Trata helper for it. I want a single ui::ReportErrors(procedimento, step) that runs the step, reports any vb::RuntimeError through ErrorBox, and returns whether the step succeeded. Salva can then return that result directly. The Form_Unload handlers use the same result to set cancel. The hemogram form needs an optional cleanup that runs on failure (rewriting its boxes before the box appears), so the helper should take a second callable. A lambda is better than a macro or per-form helpers because it keeps scope and captures clear.

One edge case: ComandoAtualizar_Click has an early `return` when the percentage is zero. Inside the lambda that return only leaves the lambda, which matches the old early exit because nothing follows it. The Trata methods and their header declarations go away, and so does the now-unused errors include in the hemogram file. Tests should check that Salva returns true on success, returns false after a RuntimeError with the dialog tagged by procedimento, and still returns true when the user declines.